The page scale dialog handles a bad scale poorly. Its field allows anything from -32000 to 32000, but on OK a scale below 1 only beeps and puts the focus back on the field. Nothing tells the user what is wrong or what the field accepts. Other number fields in the program now refuse bad input with a message that names the field, quotes what was typed and says what it takes. The scale should do the same, both in the dialog and wherever a scale is typed as text.

Today `edScale` has limits of -32000 to 32000. `apply()` reads `Value()` and rejects anything below 1 with `platform::prompter().beep()` and `setFocus()`, with no message at all. The edit's limits and the real rule disagree. That gap is why the check is hand-made and silent. I want the edit's own minimum and maximum to be the rule. I will give them named bounds, `kLowestPageScale` and `kHighestPageScale`, probably defined in a header, and I still need to check their exact values there.

Other dialogs now set `SetKeepsSeparators(true)` on their number edits and confirm them on OK through `controls::numbersTaken`. That call does the beep, the focus and a message from the shared refusal text. I could keep a custom check and simply add a prompter error. Reusing `numbersTaken` instead keeps the wording and behaviour the same as the margin fields. It also means I can drop the `Prompter.h` include for `Numbers.h`. With `SetFieldName(form(0))` the refusal names the field by its dialog title.

A scale can probably also be typed outside the dialog, so I am adding `typedPageScale`, which needs a declaration in the matching header. It parses with `platform::parseTypedWhole` into an `int64_t` and checks the range before narrowing to `int`, so very large input cannot wrap. When the text is not a whole number, the refusal gives as what the field takes only what `takesWhole()` gives. When it is a whole number outside the bounds, the range is added, matching how the dialog field describes itself.

Tests should cover:
- the two boundary values being accepted;
- one step beyond each bound being refused with the range in the message;
- non-numeric text being refused without the range;
- a number too large for `int` being refused rather than wrapped;
- the dialog's OK leaving `PageScale` and `UserScale` untouched when it refuses.